The message catalogs (en, zh-CN, ja, ko) were written for the Windows build. Some texts that this Linux build shows still name Windows facilities that the build replaces with the system's own: Explorer, the Recycle Bin, Task Manager, UAC, the Control Panel, Task Scheduler, the Start menu, and the localized names of these. A user on this build should never be told to open a Windows tool. I want a check that fails whenever a text shown on this build names one of those facilities in any catalog, and I want it to keep failing as new texts are added.

The catalogs are key-to-text maps, and some keys have ".windows" and ".macos" variants. The existing catalog tests already read `table()` and use `ends_with`. None of them asks which text this build actually displays. From the comment I am writing, this build's pages prefer the ".windows" variant of a key when one exists. So a text is shown here if its key ends in ".windows", or if it is a plain key with no ".windows" sibling. Keys ending in ".macos" are never shown. I will put that rule in a small helper, `shown_on_this_build`. Scanning every text blindly would flag plain keys whose Windows wording is already hidden behind a variant.

Next, the forbidden names, kept per language. A single English list would miss 资源管理器, エクスプローラー, 작업 관리자 and the rest. Japanese has both spacings of Task Manager, and Chinese has two spellings of User Account Control, so I list both forms. The Chinese and Korean words for the Recycle Bin are also the desktops' own words for the Trash, so I leave them out to avoid false positives. Japanese ごみ箱 stays in the list. I also add an `about_windows` exemption set for texts that legitimately talk about Windows itself. It starts empty, so any future exception has to be named and justified. The match is a plain substring search, which is enough for these distinctive names.

For the test, I first pin the visibility rule on a tiny sample map. That sample covers a plain key, a plain key with a ".windows" sibling, the ".windows" key itself, and a ".windows"/".macos" pair. It makes the filter itself testable. Then I assert that the per-language lists cover exactly the catalogs in `table()`, by size and by `contains`. That way a new language cannot silently go unchecked. The failure message carries the code, key, offending name and text so the fix is obvious.

The check will probably fail at first on some existing texts. Those texts need rewording, or plain keys need ".windows" variants that move the Windows wording out of the shown set. I still need to go through the catalogs for that. Whether the pages really pick the ".windows" variant on this build also needs a look in the page code, since the helper only mirrors that rule.